Cached large mappings currently support a "lending" path: a full bin can hand a mapping to a request as it stands, without giving back any of its pages. That path needs its own state in the large header, a per-bin list of lent mappings, and a lock-free read of the loan state on every free. It is hard to reason about and it keeps pages resident that no block uses. I want it gone. A mapping passed over often enough should give back everything past its new block and keep every page the block lies on.

The large header currently reuses spare fields of its first page. `size_class` holds a `LargeLoan` (None, Lent, MappedWhileFull), read with an acquire `atomic_ref` by the block's free outside the bin's lock. `next` holds where a lent block ends. The header's own `next`/`prev` link it into the bin's `lent` list. In the cache, a mapping with too few passes could still be taken as `Fit::AsItStands` when `request.lends` was set. Later, `give_back_bin_loans` walked the list and trimmed each lent mapping past its recorded end. All of this is a second, deferred give-back path sitting beside the normal one, with state shared across threads.

I'm removing lending outright rather than patching it. In the header I drop the enum, its accessors, `large_lent_end`/`set_large_lent_end` and the `<atomic>` include. The comment gets rewritten so it only lists the farthest end and the passes counter, plus the note that the remote-free word and magic stay 0. In the cache, `Fit` loses `AsItStands`, and a mapping with fewer than `kPassesBeforeGivingBack` passes is simply skipped. `lend`, `end_loan` and `give_back_bin_loans` go away. Callers still need a look: the free path that read the loan, `HugeBin::lent`, and whatever sets `request.lends`. The bin-cap test changes its expectation. Blocks reaching less than half their mapping may now stay a few past the cap (`kOverCap`), so fewer mappings are unmapped.

The edge case I care about is `give_back_past` at odd alignments and sizes. It must keep the block's last partial page resident and decommit only from the allocator page boundary after the block's end. A test should, for each alignment and several sizes, do the following:
- cache a fully touched 10 MiB block;
- pass it over until a request takes it;
- use `mincore` to check that the block is all resident and that everything from the rounded-up end to the end of the 10 MiB block is not;
- check that `large_farthest_end` equals the block's end offset.